In the end-to-end tests, the helper that reads the captcha devserver printed for a phone can return the wrong code. If a phone asks for a second captcha, the helper may pick up the earlier code and the login fails for no real reason. Each request should get back its own code.

Right now `captcha(phone)` waits until `lastIndexOf` finds the line "devserver captcha for <phone>: " anywhere in the output. It then takes the code that follows the last such line. The reply to the captcha request can come back before devserver prints its line. When the same phone asked earlier in the test, the old line already matches at once, and the old code is returned. The fix is for the caller to record where the output ends before it sends the request, and for the helper to search only from that point with `indexOf(line, mark)`. Using the first match after the mark, and not the last, ties the result to this one request. The devserver unit tests take the same approach in `login` and the captcha test.

I'll add `outputMark()`, which returns `output().size()`, and give `captcha` a required `mark` argument. Every caller has to be updated to take the mark before it asks for a captcha. Those callers live elsewhere and still need a look. A test should request two captchas for the same phone in a row and check that the second call returns the newer code.